When the notes app crashes on Windows, nothing is left behind to diagnose it: it just disappears. The app should capture a crash report in its app-data folder when it faults, and there should be a way to trigger a fault deliberately in test builds to check this.

Right now wWinMain registers the taskbar-created message, cleans the command line, and takes the per-user instance lock, then runs the tray and message loop. If anything faults along the way, the process dies with no record. I want crash capture armed as early as possible, right after TaskbarCreatedMessage and before parsing the command line or taking the InstanceLock. That way even early startup faults and second-instance launches are covered. The report goes into AppDataFolder(), which is where the app's own data already lives, so users and maintainers know where to look. The handler itself lives in a separate crash-report unit, and the folder helper comes from the store code.

To prove capture works, I need a reliable way to crash on purpose. Exposing that in shipping builds would be wrong, so a "/fault-for-test" path argument is compiled only under VN_TEST_BUILD. It writes through a volatile null pointer so the optimiser can't drop the store. The check runs on the cleaned path before the instance lock, so it fires even when another instance is already running. A test should launch with that argument and confirm that a report file appears in the app-data folder. The NoteWindow switch from SaveNotes to NotesChanged is unrelated to this.